The lock we have is per data directory, so two daemons with different data directories can both start the container tier on one host. They then fight over host-wide things such as veths, network namespace handles and cgroups, and `uninstall --yes` sweeps another daemon's objects as leftovers. Only one daemon per host should run the container tier. A second one should be refused with a message naming the holder's pid and data directory, or without the name when the lock file doesn't give one. Uninstall should leave workspace state alone while another daemon holds the tier.

Today the only lock is `acquire_data_dir_lock`, which takes `wardend.lock` inside the data directory. The test helper `LockHolder` forks a child that takes exactly that lock and waits to be killed. The lock guards one directory, and nothing stops a second daemon with its own data directory from probing and starting the container tier beside the first. The tier's objects are named per host, not per data directory, so the daemons collide, and uninstall's sweep can't tell whose objects it is removing.

The fix is a second lock at a fixed host path, taken by whichever daemon chooses the container tier. I'll use the same `flock` approach as the data-dir lock, because the kernel drops the lock when the holder dies, so a killed daemon leaves nothing that blocks. A pid file checked for liveness would go stale and could match a reused pid. Since a busy message is only useful if it names the holder, the winner writes its pid and data directory into the file. The message then reads "another wardend (pid N, data dir D) runs the container tier of this host (lock held on L) — stop it first". Its directory may not exist yet, so acquiring creates it.

There are edge cases to get right. The file must be rewritten whole: a holder with a shorter data directory than the previous one must not leave trailing bytes, which is why the test's first path is deliberately long. A refused daemon must not touch the file at all. A file that names no one should still refuse, just without the parenthesised name. That covers a holder that has locked but not yet written, or a file of something else: empty, a pid with no data line, an empty data line, a non-numeric or zero pid, or no trailing newline. The lock belongs to an open file description, so a second acquire inside the same process is refused too. Opening the file for reading as well as writing changes one existing refusal: a FIFO without a reader no longer fails with "No such device or address (os error 6)" but opens and is caught as "not a regular file". Symlinks and directories fail the same way for both locks.

In this test file I'll generalise `LockHolder` so its child runs any callable that returns a lock. The directory constructor delegates to it, and a `pid()` accessor lets the expected message be built. The "not a regular file" cases run for both locks, with an optional read-write cause where the container tier differs. I'll also need `<sys/file.h>` to hold a lock directly with `flock`, and fmt for the messages.

Elsewhere, `choose_tier` probably takes a host description carrying the lock path. It should fail before probing, so no cgroup parent is made and no decision is logged. `build_workspace_backend` now returns a struct whose `.backend` the tier tests read, and uninstall skips its sweep with a reason when the lock is held. Those callers still need a look.

The tests should pin down the full refusal chain naming a killed-then-replaced holder, the exact file contents after takeover, same-process refusal, release on destruction, and that every malformed content is refused unnamed and left byte-for-byte unchanged.